When a file-taking option such as -r or -w is the last word of the command line and its file name is missing, for example because a script passes an empty variable, the parser does not treat it as that option. It sees no option at all, so the tool opens its window instead of running from the command line. The run should be recognised as that option with an empty argument, so it fails for the missing file name. Glued forms like "-wa.bin" or "-tx" must still not count as the option.

Today FindOption searches the upper-cased line for the option pattern, and the patterns for options with a file end in a blank (" -W ", " -R ", " -T ", " -I "). A line that ends in " -R" has no blank after the letter, so the pattern is never found. The loop in ParseCommandLine then goes on to the other options, finds nothing, and leaves bCommandLineRun false, so the window appears. This also happens when JoinArguments builds the line from {"-r"}. With {"-r", ""} it probably builds " -r " and already matches, but I will pin that down in a test as well.

I could add a second set of patterns without the trailing blank, but that would double the table and its ordering rules. Instead I give FindOption a lastWord flag. When it is set and the pattern ends in a blank, it searches for the pattern without that blank and accepts a hit only if the next character is a blank or the end of the line. Patterns without a trailing blank, like " -E", are unaffected. The argumentStarts check still applies, so "a -r" inside a single argument stays unmatched. The reduced grammar passes false, so " -LUN " keeps requiring its blank. In the full grammar, pos plus pattern.text.size() can now be one more than the line's length, and substr would throw there. So I clamp the start with std::min against commandLine.size(), which gives an empty argument.

The header comment needs to describe this end-of-line case. Tests should cover " -w" and " -x -R" now giving the option with "", and " -tx" and " -wa.bin" still matching nothing. On the arguments side they should cover {"-r"} and {"-r", ""} giving 'R' with "", and {"a -r"} giving no option.